Calling small user functions and operators whose bodies are simple expressions or a single `either`/`if` is slower than it should be. When such a body is read ahead of its frame, every argument word is looked up in the general way, and checking whether a native is the known conditional costs several comparisons each time. These bodies run constantly in hot code, so this fast path should get cheaper while every result, error and collection-time behaviour stays exactly as it is.

Today read_body gets only the body, the output cell and the BlockConditional. The caller in the operand path points the function's context at the arguments in place by swapping ctx->data2 and restoring it afterwards. Every word in the body then goes through peek_word, even when it names an argument whose value is sitting right there. Separately, read_conditional tests a cached ConditionalSeen with three checks: more being non-zero, more being equal, and cycles being equal.

I'll pass read_body a small pair: the function's context node plus a pointer to its values. The reading helpers can then resolve argument words straight from those values, through a Known that carries both the room flag and these args, in place of the bare Room they take now. When the context's values are not on the stack, the context is NO_CONTEXT, all ones, so lookups fall back to the ordinary path. I keep the data2 swap for that case and for anything that still reads through the context.

For the conditional cache, I pack the collection count into the high 32 bits and the companion node into the low 32 bits of one u64, so a single compare does the job. The old `more &&` guard existed because a zeroed entry would otherwise match a native whose more is 0. Starting both entries at all ones removes that need: a record's node is never 0 and never all ones, so the fresh key matches nothing. This relies on node_t fitting in 32 bits, which I should confirm.

While I'm in the operator path, I'll also make the SIMPLE case compute its value once instead of twice. Tests should check that functions reading their own arguments give unchanged results, both on and off the stack. They should also check that a cached conditional is looked up again after a collection, and that `either`/`if` bodies still take the right branch.